Every row the notification thread delivers takes the shared mutex twice, once before the callback and once after, so a large subscription contends with every API call on other threads. Delivery should run without that per-row locking, while closing a connection from another thread still waits for a callback in progress for that handle and no callback for it starts after the close returns.

Right now `deliver` locks `mutex_`, checks `stopRequested_` and `openConns_`, and sets `inCallback_` and `callbackConn_`. After the callback it locks again to clear `inCallback_` and always calls `notify_all`. That is two lock round-trips and a notify for every row of a table that may run to hundreds of thousands of rows. `closeConnection` relies on those flags: it waits until `!inCallback_ || callbackConn_ != conn`. I can't just drop the lock, because the check of `openConns_` and the start of the callback would race with a close. A shared_mutex would still cost an atomic read-modify-write per row.

Instead I make `callbackConn_` an atomic and add a `closings_` counter that `closeConnection` bumps under the mutex before it looks at `callbackConn_`. The thread publishes the handle first and only then checks that the handle is open. It skips the locked lookup when the handle matches the one last found open and `closings_` is unchanged. With sequentially consistent atomics, either the closer sees the published handle and waits, or the thread sees the new count and rechecks `openConns_` under the lock. Handle 0 is always treated as open. A scope guard clears the handle on every path, including the early return when the handle is found closed. It only notifies when `closersWaiting_` is non-zero, and it takes the mutex briefly first so a closer that is between its check and its wait is not missed. Closing from inside the callback still skips the wait. The test should stream a big table with a slow callback, close handle 1 from the test thread, and assert that no callback for it is in progress at that moment and that none arrives afterwards. It should also check that a second subscription still reaches SYNCHRONIZED.